ismember is slow on large inputs: each element of the first argument is compared against every element of the set, so the cost grows with the product of both sizes. It should scale well on big arrays and cell arrays of strings, while giving exactly the same results as now: the same last-occurrence index, and NaN never counted as a member.

Right now `members` walks `a`, and for each element scans `s` backwards from the end, stopping at the first key that compares equal. That makes it quadratic. It also means `loc` reports the highest index of a matching key. NaN is never a member because `==` fails for it. I want to sort the set once and binary-search it, but I have to keep both of those behaviours. I sort pairs of (key, original index) so equal keys stay ordered by index. Then `upper_bound` on the key lands just past the last equal entry. Stepping back one gives the largest index, which matches the old backward scan. I could use `lower_bound` or a hash map, but those would need extra care to get the last occurrence rather than the first. NaN is the trap here. It breaks the strict weak ordering `std::sort` relies on, so I drop any set key that is unequal to itself before sorting. A NaN query then simply finds no equal neighbour.

The key type comes from `decltype(key(s[0]))`. That is unevaluated, so an empty set is fine. The existing row `ismember([1 5 2], [2 1 1])` already pins down the last-index rule. I will add a row with NaN on both sides to pin down NaN exclusion.